The Panchanga page builds its sunrise-convention chooser and its footnote by hand. It also turns the chooser's index into a sunrise convention itself. A new Strengths page is being added to the chart menu, and it needs the same chooser and note. Copying that code again would let the captions, accessible names, object names and the index-to-convention mapping drift apart between pages. The sunrise chooser, the note under the table and the reading of the chosen convention should behave the same on every chart page that offers them. The Panchanga page should look and work exactly as it does today.

Today the constructor of frmPanchanga builds a horizontal row with a "&Sunrise:" caption buddied to a combo box named cboSunrise. The box holds two items, upper limb with refraction and disc centre without refraction, and has the accessible name "Sunrise convention". Under the rows table sits a word-wrapped lblNote that takes tab focus. Fill() then maps index 1 to SunriseConvention::DiscCentre and anything else to UpperLimbRefracted. None of that is specific to the Panchanga. It is just how a chart page offers a sunrise convention and a note.

The need comes from a second page. A Strengths page is joining the chart menu, and it probably wants the same choice. The Panchanga computation is also being reshaped so that day-finding lives in a shared VedicDay unit rather than a private DayFinder class, which suggests other computations will take a convention too. I could let each page keep its own copy, but the convention mapping is the part that must never disagree between pages. So I'm moving the row builder, the index-to-convention reading and the note builder into a SunriseChoice helper: AddSunriseChoice(column, parent), SunriseChosen(combo) and AddPageNote(column, parent). The page keeps its members and its wiring. The currentIndexChanged connection to Fill and the SetPageKeys order of cboSunrise, tblPanchanga and lblNote are left as they are.

The helpers must reproduce the old widgets exactly: the object names cboSunrise and lblNote, the item texts and their order, the accessible name, the mnemonic buddy, the stretch after the box, word wrap and TabFocus on the note. Existing tests find widgets by those names. The mapping should keep every index other than 1, including -1 for an empty box, on the upper-limb convention. That matches the old ternary. I still need to check whether AddPageNote belongs in this header or next to ChartPageParts.

A test should pin the combo's two item texts, its accessible name and buddy, and the default convention. It should check that switching to index 1 refills the Panchanga with the disc-centre convention. It should also check that lblNote keeps its object name, word wrap and tab focus. That lets the Strengths page rely on the same behaviour.